Loading a Whisper audio encoder or text decoder model folder through MLModel::load fails today. Only the mel spectrogram model can run, and other kinds are rejected with an error saying the model kind "cannot run here". The encoder and decoder should load and run on this runtime so that the full transcription pipeline works.

MLModel::load reads the folder and checks it against the layout. It then dispatches on model.kind(). Today only WhisperModelLayout::kMelSpectrogram has a branch, which builds a MelSpectrogramModel. Any other kind falls through to an MLModelError with Code::generic and the "cannot run here" message. The encoder and decoder implementations are being written as their own classes, AudioEncoderModel and TextDecoderModel, which take the same (model, configuration) pair. So the smallest fit is two more kind checks in the same chain, each returning a make_shared of the matching class. I am keeping the plain if-chain rather than a registry map, because three kinds don't justify one. Unknown kinds still reach the same throw.

The new tests should load the models only through MLModel::load. That way they cover this dispatch as well as the numbers. For the encoder, a test should compare against a reference forward pass across F16 and F32 weights, several thread counts and both kernel builds. The decoder needs step-by-step checks with its cache state.